The test that checks how the data folder is chosen when the executable's folder is read-only skips itself whenever the suite runs as root. That is exactly how it runs in containers and on many CI machines, so there the read-only branch of the data-folder choice is never tested. I want the test to run, and to mean something, under root too. It should confirm that a read-only executable folder is passed over for the user's own data folder, that nothing is created in the read-only place, and that an existing but read-only data folder is refused with "Permission denied".

Today `ReadOnlyFolderOfTheExecutable` bails out with `GTEST_SKIP()` when `geteuid()` returns 0, because root writes into folders whatever their mode bits say. Otherwise it strips write from `root_ / "app"` and checks that `ChooseDataFolder` with `MakeWritableFolder` picks the path under home's `.local/share/fiscora/Ornek` and leaves no "Ornek" in app. It then restores app, makes an "Ornek" inside it, and makes that read-only to check that `MakeWritableFolder` answers "Permission denied". `TearDown` adds owner permissions back on app before `remove_all`, because a failed assertion could otherwise leave an undeletable tree.

Under root, mode bits cannot stop writes, so the checks have to run as someone else. I'll fork, and in the child call `setgid` and then `setuid` to 65534, the usual "nobody", run the checks there, and report back through the exit code. A non-root user just runs the checks inline. Dropping privilege in the test process itself is not possible, since it could never get root back for cleanup or for later tests. Faking the writability probe would not test `MakeWritableFolder` against the real filesystem. Failing `setgid`/`setuid` gives exit 100, a failed fork gives -1, and an abnormal child end gives -2, so none of these can pass by accident.

Because gtest assertions inside a forked child would not reach the parent's report, the checks become a lambda that returns a small code: 1 if the choice is wrong or unusable, 2 if "Ornek" appeared in app, 3 if the read-only existing folder was not refused. The parent compares the code to 0 and prints a message saying what each number means. I'll also tighten the first check to expect exactly one entry in `Failures`, the rejected app folder.

The folder layout has to suit "nobody" as well as the owner. Nobody must be able to reach every path, so root_ and the read-only folders get read and exec for group and others. The home folder gets `perms::all` so nobody can create `.local/share/...` under it. It stands in for the user's own folder, which in real life its owner could write. The existing-but-read-only case now uses a separate `root_/portable/Ornek` that is made up front, and no permissions get flipped mid-test. That matters because the child cannot change permissions on root-owned files. root_ and portable's parent keep owner write only, so nobody cannot sneak around the checks by creating siblings.

For cleanup, the test itself adds owner permissions back on app and portable at the end. With that in place `TearDown` can go back to a plain `remove_all`. One thing to confirm is whether `FreshTestFolder` puts root_ somewhere nobody can traverse, such as a 0700 temp or home directory. If so the child would fail at check 1 rather than pass. It probably sits under a world-readable temp path, but I should look.

The test now pins down three things, for both root and non-root users. A read-only executable folder gives way to the home data folder with exactly one recorded failure. Nothing is created in the read-only place. An existing "Ornek" without write access is refused with exactly "Permission denied". The new includes for `waitpid` and `std::function` come along.